When an AppImage file is running, the cleaner does not count it as running. It can be picked for removal without the warning that running applications get. This happens whether the AppImage is launched directly or its file is mapped by another process, for example when the dynamic loader runs it as a program. Running AppImages should be recognised by their file and treated like any other running application, so that a user is not invited to move away a program that is in use. An AppImage that is not running must not be flagged.

Today a running-programs snapshot holds two things, gathered from the user's processes: a set of identities and the paths in use. The confirmation message, and probably the selection logic, used to ask belongsToRunningApp with only a set of running bundle IDs. An AppImage has no bundle identity, so it never matched. What makes it live is the file itself, either as a process's executable or as a mapping of that file. The snapshot is being extended to record those files separately as filesRun, taken from filesInUse's runOrMapped part. belongsToRunningApp then takes the whole RunningPrograms, so an application item can match by its file.

I keep the run-or-mapped files apart from the general paths in use. If I reused pathsInUse, then any application file that is merely open, or under an open folder, would count as running. The request is narrower than that. I also need to check the other callers of belongsToRunningApp and of snapshot, since the snapshot now takes a reads policy and a proc root.

The test uses copies of /bin/sleep as fake AppImages. One is run directly. One is run through /lib64/ld-linux-x86-64.so.2, so its file is only mapped and is not the process's executable. A third is never started. The mapping appears a moment after the process starts, so the test waits until the mapped one is detected before it takes the snapshot. It then checks that the runner counts as running and the idle copy does not. After both processes are killed and reaped, neither should be reported.